The About text's description always says "Multi-tap delay VST3/AU plugin", whatever the build actually produces. A Linux build with LV2, or a standalone app, describes itself wrongly. The description should name the formats this build actually makes, so users see an accurate account of what they are running.

Today the description in the About texts is a fixed UTF-8 string that hard-codes "VST3/AU plugin". The build already knows its formats: JUCE defines JucePlugin_Build_VST3, _LV2, _AU and _Standalone for the shared plug-in code. So I will assemble the format phrase from those macros. Only the shared code sees the macros, so I will build the phrase in a compiled function in this source file. Keeping it out of an inline header constant lets other translation units use it without depending on the macros. I join the plugin formats with "/", add " plugin", and append " and standalone app" when standalone is built. The description then becomes a function that joins the intro, this phrase and the rest of the text.

Because description stops being a constant, every caller that reads it needs to switch to calling it, and those call sites still need checking. There is one odd case: a build with only Standalone would read " plugin and standalone app". The project's builds probably always include at least one plugin format. A test should check the VST3/AU, VST3/LV2 and VST3/LV2-plus-standalone combinations, and confirm the middle dot characters survive the concatenation.